The test for sample-name legibility over a full-scale waveform does not reliably give the worst case it claims. The square wave may not fill every display column from top to bottom. The test should force that case so the name's readability is really checked against it.

SampleNameReadsOverAFullScaleWaveform writes 4800 samples of a square wave that flips every 24 samples, through (i / 24) % 2. The comment says every display column is violet from top to bottom. That only holds if each column covers at least one high and one low stretch. Depending on how many samples map to a column, some columns probably span only the +1 or only the -1 part, so they are half-filled. The name then reads over a lighter background than the test claims. If I make the sign alternate every sample with i % 2, every column that covers two or more samples holds both extremes, whatever the display width.

The test also sets sample_start to 2.0 so a start line crosses the name. That mixes a second overlay into what should be a check of the name against the waveform and the playhead. I drop that setPlain call and keep samplePlayhead at 0.05f. I also reword the comment so it mentions only the playhead. The legibility assertions that follow stay as they are.